The daemon serves its serial line of fingerprint modules only over its socket, TCP and HTTP. Home automation setups, Home Assistant among them, talk MQTT, so today they need a separate client to relay events. kelvord should be able to publish module events and its own availability to an MQTT broker (mqtt:// or mqtts://), and optionally take requests from the broker. That should work with TLS and credentials files, also when the daemon detaches into the background.

Today main parses the options and turns the socket path, the port and the directory into absolute paths before it detaches and changes to "/". It then builds the listeners, logs "serving ...", arms the signal set, starts the line and reports readiness through readyFd. The new broker options carry file paths for the CA, the client certificate, the key and the credentials. Those paths would break after the chdir, so they must be made absolute along with the others. I want the broker's files read and its settings checked before readiness is reported. That way a bad credentials file or certificate fails startup much as other setup errors do: report_ready gets the message, stderr gets it when there is no ready pipe, and main exits, with 2 where they exit with 1.

So I hold the bridge in a std::optional and construct it only when o.mqtt.url is set, passing it io, theService, o.line, the options and log_line. Construction should only load and check things. The bridge's thread is started after signals.async_wait is armed, right beside line.start(), so a signal can't arrive before the handler exists. On shutdown I stop the bridge before the line, probably so it can still publish its offline status while the line is still there. Tests should pin down four things: no bridge without --mqtt, relative file paths still resolving after detach, an unreadable credentials file failing startup with status 2, and a clean stop.